When a TLS handshake fails for a reason other than certificate verification or a timeout, the dialer returns only the library's message text. A caller therefore cannot tell that the peer closed the connection cleanly or reset it partway through the handshake. These failures should keep their errno and error kind, as other I/O errors do, so callers can act on them.

Right now the dialer's local ecError turns an Asio error code into an Error and keeps errno when the category is a system category. Otherwise it falls back to the message text. The final fallback in dialTLS doesn't use it, though. It builds a bare Error from "tls handshake: " plus ec.message(), so a reset or an EOF during the handshake loses its errno and its kind. The shared helper common::errorFromCode now does what the local ecError did, and it also maps asio eof, Beast end_of_stream and ssl stream_truncated to EndOfStream. So I'll make ecError forward to that helper and include common/asio.h.

At the handshake fallback I'll use Error::wrap("tls handshake", ecError(ec)). The text keeps the same "tls handshake: …" form, but the cause stays available for inspection. That means is(Reset) via ECONNRESET and is(EndOfStream) for a truncated stream should hold through the wrap. The certificate-verify and timeout branches before it stay as they are. The helper's own test already covers the code-to-kind mapping. A dialer test could pin it end to end by having a server that closes or resets mid-handshake, then checking is(EndOfStream) or is(Reset) on the returned error.